Three kernel files each decide on their own whether to build AVX2 variants and pick them with __builtin_cpu_supports, and each repeats the same x86-64-and-GCC check under its own local macro name. The condition should be stated once, in a shared place, so the files cannot drift apart and a future kernel file can use the same test.

Right now the retire file tests defined(__x86_64__) && defined(__GNUC__), pulls in immintrin.h, and defines VELKOR_RETIRE_AVX2 as 1 or 0. The windows and fold files do the same with VELKOR_WINDOWS_AVX2 and VELKOR_FOLD_AVX2. In each file the macro guards the [[gnu::target("avx2")]] functions and the __builtin_cpu_supports("avx2") branch in each chooser, and the fold file has two choosers. The three copies agree today, but only by habit. I'll define VELKOR_X86_BUILDS once, as 1 or 0, in the shared header that already holds the wrap-around sum helper. I'll say in a comment what it promises: the compiler can build single functions for x86-64 extensions, and the processor can be asked which ones it has.

Each file then uses #if VELKOR_X86_BUILDS and drops its local macro. The retire file still needs immintrin.h under the new test. Every file also has to include the shared header before its first #if, because an undefined macro silently reads as 0 and would drop AVX2 with no error. That needs checking in each file. On x86-64 builds with GCC or Clang, a test should confirm the choosers still return the AVX2 kernels on CPUs with AVX2, and that the results match the baseline.